A symbol item that is scaled up hugely and shown far from its own corner draws wrongly. Where the picture starts overflows, and the visible part comes out blank or misplaced. Fuzzing found this. Such symbols should still draw the correct colour at the visible point.

In SymbolItem::paint, the transform toImage maps from the device into the small recoloured image. Before use, I snap its translation to a grid of PixelSteps by rounding dx and dy with qRound and then dividing. qRound returns an int. With an extreme view, dx times PixelSteps goes past the int range, so the rounding overflows and the image origin lands somewhere arbitrary. The fix is to round in floating point with std::round, which keeps the value a double, and to include cmath. I could clamp the translation or widen it to qRound64, but those only move the limit. std::round does the same snapping without any integer range at all.

The test needs a hard case. I give the item a side of 13824 and scale the painter by 20000, then translate so that a point on the arrow's shaft sits at the centre of a 64 by 64 image. At that scale the offset is about 166 million pixels, which by itself is still within int range. The test then checks that the centre pixel is the foreground red. Before the fix it probably comes out transparent or white.